When adding a project fails, or when saving asks whether an existing file may be replaced, the file path in the message is converted with a helper meant for ANSI file-system paths. For paths with non-ASCII characters, that conversion is probably the wrong one for text the user reads, so names can look garbled. Messages should show the path as the user would recognise it.

Right now HostWindow::AddProject builds its "Cannot add … as a project" and "Cannot open …" errors by passing path.string() through vb::AnsiPath. The mayReplace lambda in SaveProjects does the same before asking "'…' already exists. Replace it?" through vb::person().MsgBox. AnsiPath is named for the ANSI code page, which suggests it prepares paths for file APIs and not for display. I expect non-ASCII characters to come out mangled or substituted in these prompts. I'll add a helper for paths shown in messages, vb::PathForMessage, and use it at these three places. Wording, the group hint when e.IsGroup() is true, and the MsgBox buttons all stay the same.

I'm not patching AnsiPath itself, because other callers may still need its current output for real file operations. I should check the rest of the project for other messages that still use AnsiPath. A test should cover a path with non-ASCII characters and check that the AddProject error text and the replace prompt contain the readable path, while plain ASCII paths come out unchanged.